Loading a layout with many senders is slow because each one resamples its own copy of the "ausgang4" arrow glyph, even though they all show the same picture at the same size. The arrow should be resampled once and reused by every sender on the same load.

Right now ArrowPicture loads ":/pictures/ausgang4.png" fresh on every call and converts it to RGB32. That gives each sender a new QImage with its own cacheKey. ScaleBitmapKeyed is getting a bounded cache keyed on the source's cacheKey, size and transparent colour. Because of the fresh images, every sender would miss that cache and resample the arrow again. The fix is to make the source image the same object for every caller. BuiltInPicture("ausgang4") is the shared built-in picture, so I use it instead of the resource load. Its copies probably share one cacheKey.

I need to check that BuiltInPicture returns the image in a format the scaler and painter expect, because I am dropping the explicit convertToFormat. The drawn fallback for libraries without the picture still builds a new image on each call, so that path probably still misses the cache and deserves a separate look. A test should show that two calls to ArrowPicture give images with equal cacheKey. It should also show that scaling both at the same size and transparent colour returns the cached result.